Only Ctrl+C stops a running command cleanly today. When a service manager or `kill` sends SIGTERM, or the terminal closes and sends SIGHUP, the program dies on the spot. That can leave a serial line held, a modem off-hook, a board halfway through an upload, and fleet log rows unfinished. SIGTERM and SIGHUP should behave like Ctrl+C. The work should stop at its next safe point, lines should be released, and logs should be closed. The exit status should name the signal: 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP. Sending the same signal a second time should still end the program at once.

Right now InterruptStopFlag builds the shared stop flag once, stores a raw pointer for the handler, and installs OnInterrupt for SIGINT only, through std::signal. The handler requests the stop and then puts SIGINT back to SIG_DFL, so a second Ctrl+C kills the process. SIGTERM and SIGHUP keep their default action, which terminates the process before any cleanup runs. The exit status is always kExitInterrupted, so a caller cannot tell which signal stopped the work.

On POSIX I'll switch to sigaction with SA_RESETHAND. That gives the "second one kills" behaviour without calling std::signal from inside the handler, and because the reset is per signal, only a repeat of the same signal is fatal. I'll add SA_RESTART so that a blocking read or write interrupted by the handler resumes instead of failing with EINTR in the middle of device I/O. The same handler goes on SIGINT, SIGTERM and SIGHUP. Windows has no sigaction and no SIGHUP, so there I keep std::signal for SIGINT and SIGTERM. Without SA_RESETHAND, a repeated signal there probably no longer forces an immediate exit, which I accept for now.

To report which signal arrived, the handler does a compare-exchange from 0 into a lock-free std::atomic<int>, so the first signal wins and later ones don't overwrite it. A static_assert on is_always_lock_free keeps this valid inside a handler. ExitStatusAfterStop maps kExitInterrupted to 128 + signal and leaves every other status alone, including kExitInterrupted when no signal was recorded. StopSignal exposes the raw value. main still has to route each command's status through ExitStatusAfterStop, and the help text should list the new statuses. The test should send each signal during a board upload, a loader write and a fleet delivery. It should check the 143, 129 and 130 statuses, that the device still answers afterwards, and that the fleet log rows end as interrupted or not-started.